The same small helper, which gives a control its screen-reader name and description, is copied into many source files. If the copies drift apart, screen readers could announce controls inconsistently across dialogs. I want one shared definition that every form uses, so accessibility labelling stays uniform.

Right now FormMainUi and several other units each carry their own file-local Describe(widget, name, description). Each copy sets the accessible name and description on the widget, and the copies are identical. Some sit inside an anonymous namespace opened only for that purpose. About, Mp3Panel, MarkupPalette, UnitFileSelect, UnitProsTxt, UnitGetText and one settings-related file repeat it. I will move it into a single main/Accessible.h. Each file then includes that header and drops its local copy. Where the anonymous namespace held nothing but Describe, the namespace goes too. Where it also holds Named, AddLabel or similar helpers, it stays.

The shared function has to keep the same signature and behaviour so that no call site needs editing. Because it now lives in a header, it needs inline linkage or a separate .cpp file. Otherwise it will clash at link time. I also have to check that no file still declares a local Describe, which would be ambiguous next to the shared one. A test should confirm that a described widget reports exactly the given accessibleName and accessibleDescription.